A least-squares fit of a built-in model recomputes the sign and logarithms of every x on each of its many evaluations, even though these depend only on the data. Fits should avoid that repeated work, while giving exactly the same parameters, standard errors and convergence as they do now.

At present `Problem::auswerten` walks the x values one by one and calls `kurve.gradient(p, x[i], abl)`, catching `Fehler` where the curve is undefined. For the logarithmic models, `gradientY` builds a `LogTeile` from x on every call, so ln|x| and ln|ln|x|| are taken again at every iteration. I want to compute that once per fit. A curve gets an optional `vorbereiten(x)` that returns a series gradient over the whole vector and reports false where `gradient` would throw. `nichtlinear` prepares it once and passes it to both the plain and the projected `Problem`. The per-point path stays for curves without it. `LogTeile` becomes a public `Abszisse` that also carries x, and `gradientY` takes it. Any other caller of `gradientY` probably still needs a look.

Prepared x is only worth it if nothing changes numerically. So the test fits each model with `ok` set and `ohneA` unset twice, once with `modellKurve` and once with `vorbereiten` cleared. It expects `konvergiert`, `p` and `se` to be exactly equal, not merely close.